Producing a redacted file still takes two steps: callers compute the redaction, then ask the writer to save it with superseded streams wiped. Each caller (tests, the fuzzer) repeats this. The wipe can also miss content that only the redacted pages drew in an earlier revision, for example when a later revision renumbered the page, so the old text survives in the file. One library entry point should return the finished incremental update, with everything the redacted pages drew in any revision wiped. It should fail loudly when the wipe cannot finish.

Today the redact helper builds the top-down page matrix from the page geometry and hands the request's zones straight to Quorvex_RedactPage. Callers then call Quorvex_RedactPages and pass its page contents and form streams to save_multiple_pages_content_incremental_to_bytes with QvSupersededStreams::kWiped. The writer decides on its own what to wipe. It works from the streams that the revisions of a written page name, keyed in a way that loses the page when a later revision renumbers it or when the page tree has an odd shape. It also has no way to report that it gave up.

I am splitting saving from wiping. The document gets a wipe_superseded_streams step that takes the update and a QvDrawnStreams callback, which finds, for a page index in each revision's own page list, the streams that page draws. The redaction side supplies page_drawn_streams, so the wipe covers what the page actually drew there, not just its named content streams. The new Quorvex_RedactionUpdate runs Quorvex_RedactPages, saves, and wipes. If the update is empty (an empty request) it skips the wipe and returns empty. If the wipe returns false it throws QvRedactionError, since returning a file that still holds earlier revisions of the text would be worse than failing. I am also passing each zone through zone_within_reach against the page extent from page_extent, so out-of-reach zone coordinates are probably brought within what the page spans before rewriting.

The agreement test and the fuzzer switch to the new entry point. The document wipe tests keep a small wrapper that saves and then wipes with an empty callback. Tests should pin down the shapes where a stream only the written page drew escaped before: a renumbered page, and the untyped or repeated kids that QvPageTreeShape names. In each, SECRET must be gone from the output and qpdf must still read the file cleanly.